The batch mode of the tolmeda command reports problem lines only in English ("empty line", "not UTF-8", "line too long", "error: …", "the input could not be read: …"). The rest of the command speaks Basque or French, following the locale. These messages should follow the same interface language on both the output and the error stream. The too-long message should state the byte limit. Programs that read the JSON results should not break when the language changes, so each refused line's JSON object also needs a stable, language-independent reason they can match on.

Right now describe returns a std::string_view of fixed English text for each LineProblem. kNone gives an empty view. kTooLong is the fallthrough after the switch. print_refusal prints either that text prefixed with "error: " or a JSON object with "line" and "error". run_batch writes "tolmeda: line N: …" and an English read-error line to err. None of this goes through the message table, which is why batch mode ignores the locale. I want each of these strings to become a Message entry: kEmptyLine, kLineNotUtf8, kControlCharacter, kLineTooLong, kLineNotAWord, kBatchLine and kInputNotRead. Their Basque and French texts go into the table, and the static_assert now ends at the last new enumerator.

Because message() fills "{}" placeholders and builds a new string, describe has to return std::string. That means the header needs <string>, and its comment now says the text is localized. kLineTooLong takes kMaxBatchLineBytes as its argument, so the message names the limit instead of just saying "too long". kBatchLine takes the line number and the reason. Basque puts the number first ("N. lerroa"), so the placeholders are what let each language order them its own way.

Once "error" in JSON is localized, it stops being something a program can match on. I can't switch it to stay English, because the human-readable text should follow the language. So I'm adding a separate problem_code with fixed slugs: "empty", "not-utf8", "control-character", "too-long", and empty for kNone. Its switch mirrors describe. The codes are plain ASCII, so they can be written between quotes without json_string. The "error" value still goes through json_string, which matters now that it holds accented French.

Tests should pin several things. Each problem_code value should be fixed. The JSON object should carry both "error" and "reason". The text refusal and the stderr line should follow the UI language. The too-long text should include 1024, the current value of kMaxBatchLineBytes. Existing tests that compare against the English strings probably need updating.